The desktop tests wait on fixed sleeps. They wait a second for the panel to take the focus, two seconds for the application to come up, and 700 ms for a screenshot to finish painting. On a slow or busy machine these guesses give flaky results. The tests should instead wait for the real condition: the panel holds the focus, the application is reachable for a second start, and the panel picture has stopped changing.

Today the fixture header gives tests the panel's state, a close request, a focus thief and `panel_screenshot`. That function waits for the window to leave its starting height of 440 and then sleeps 700 ms on the guess that the last frame has painted. The tests around it add their own sleeps before stealing the focus and before a second start. A bridge test keeps a private `mean_brightness`. I want three new helpers in this header. `panel_has_focus` reports whether the X focus is the panel or a window inside it, so it has to walk up from the focused window through its parents. `application_registered` reports whether the bus name has been taken. `mean_brightness` moves up from the bridge test so that it can be shared.

For screenshots, "settled" should mean two things. The picture is drawn, so not one flat colour, which is how an unpainted window looks. And two captures taken a moment apart are identical, because WebKit can paint over several frames. The screenshot doc comment should say this. Tests should pin down that Escape sent with a real key press hides the panel, that quick double clicks on the tray icon leave it shown, and that a start without a watcher is awaited through its bus registration.